The game-effects audio code can only fire a one-shot 3D sound or run an entity-owned loop. Callers need a 3D sound in the game-effects group that they create up front, control themselves and release later. The weapons and pickup code should include the shared effects sound header.

Today the module has `PlayGameSound3D`, which plays a file once at a position and gives nothing back. It also has `GameLoopSound`, which owns a looping sound and keeps its device for release. Neither returns an instance the caller can position and start when it chooses. So I'm adding a creator that mirrors the existing setup. It gets `GameAudio()` and calls `CreateSound(name, true, false, false)`. I read those flags as 3D and not playing, but I should confirm their meaning. It then applies `SetDistances` and parents the sound under `GameEffectsSoundGroup()`, so the group's volume applies. I'm adding a matching release that calls `Stop`, then `ReleaseSound`.

The edge cases need care. With no audio device, or when `CreateSound` fails, the creator returns null. Release must ignore null, so callers don't have to guard. If the device has gone away by release time, the sound is still stopped but not released. I also repoint two includes from `game/weapons/GameSounds.h` to `game/effects/GameSound.h`; the header probably moves. Tests should check:
- null with no device
- the distances and group membership are set
- the sound is created not playing
- releasing null is a no-op